When the board is not found on a serial port, the program gives no reason. A port that cannot be opened looks the same as a port where nothing answers. If the user has no permission or the device is busy, the command line cannot tell them so.

Discovery should remember which ports failed to open and the system's reason for each, in list order, so the CLI can add one line explaining it.

The probe should also stay within its deadline on ports that send noise or fail partway through, instead of spinning on them.

Right now find_usb_board calls open_board_port for each listed port and just continues on failure. The reason the system gave is lost. After the probe frame is sent, the code has two inline loops. The first reads one byte per pass with sio_getch until IdentifierStart, idling PollStepMs between bytes. The second waits for sio_iqueue to reach ProbeReplyLength - 1. Neither loop checks for negative results. A port that hangs up just spins until ProbeTimeoutMs, and each noise byte costs a full idle step.

I'll move the two waits into waitForReplyStart and waitForProbeRest, returning the existing Wait enum. waitForReplyStart drains every waiting byte on each pass and returns LinkFailed on any negative code other than NoData. It checks the deadline inside the drain as well, so a device that never stops talking still times out. waitForProbeRest treats a negative queue count as LinkFailed.

I'll split the per-list work into findBoardOn so presenceTick can list the ports once and probe that same list. Each failed open records m_sio.openFailure(port), but only when its problem is not None. m_openFailures is cleared at the start of every discovery, and openFailures() exposes it.

The CLI's probeSerialPort reads the first entry. Tests should pin the clear-per-run behaviour, the list order, the skipping of None entries, and that noise followed by IdentifierStart is accepted within the deadline.